Users cannot get results out of the program. The tables, such as pipe sizing and the network segments, allow only one row to be selected and have no way to copy. The result labels in the main window cannot be selected or copied either. People want to copy selected rows, or a whole table, and paste them into a spreadsheet with each value in its own cell under its heading. They also want to copy the main window's result text into a report.

Right now Table sets SingleSelection and overrides only changeEvent and resizeEvent. Ctrl+C does nothing useful and there is no context menu. I will switch the selection mode to ExtendedSelection so Shift- and Ctrl-click can pick several rows. I'll add a copied(bool selected) method that collects the headings and every row's text into a sheet::Table and passes it to sheet::tabSeparated, so each value lands in its own cell when pasted into a spreadsheet. The selection-only version should return nothing when no row is selected, rather than falling back to every row; 全部复制 is the command for copying everything. keyPressEvent handles QKeySequence::Copy and passes all other keys through. contextMenuEvent offers 复制, enabled only when something is selected, and 全部复制, enabled only when the table has rows.

For the labels I'll add makeCopyable. It makes the text mouse-selectable, gives the label a custom context menu that copies the selection (or the whole trimmed text if nothing is selected), and keeps NoFocus. The NoFocus part matters because a click on a label must not end an edit in a text box. form1View then calls makeCopyable on each of its labels. A test should run against a real X server, paste with xclip, and check the heading row, the row count and one computed cell. A cell should carry no stray blanks.